The bot's command line has its own private parser for --server HOST[:PORT], with its own rules for ports, defaults and bracketed IPv6 addresses, and it keeps host and port as two loose settings. That duplicates what the networking code already knows about server addresses, and the two can drift apart. The bot should accept and report a server address exactly as the rest of the program does, holding it as one value, with the same error message on bad input.

Today serverAdresseLesen in the bot's command-line code splits the text itself. A leading bracket means an IPv6 host, and anything after the closing bracket must be a colon and a port. A single colon otherwise separates host and port, and a second colon is rejected. The port must be an integer from 1 to 65535 and defaults to 80. The result goes into the separate host and port fields of BotEinstellungen. I want to drop this copy and call the shared parseServerAddress from net/server_address.hpp, storing its ServerAddress in a single server field. The --server branch keeps its "--server takes HOST[:PORT]" message when parsing fails.

This changes what host means. The shared parser keeps the brackets, so "[::1]:9000" gives host "[::1]". I still need to check that makeServerRoundTrip copes with a bracketed host. Everything that read e.host or e.port has to follow. The "server online at" log line switches to serverAddressText, main passes server.host and server.port, and the two-bot test fills server with the port of the running test server. The header loses its declaration and no longer needs cstdint. The old table test of serverAdresseLesen goes away, since the parser is tested with the shared code. The command-line test should still pin the default qz.example.org on port 80, the bracketed IPv6 case, and the rejection of port 65536.